When a calculation stops, the message it reports is taken from the last non-blank row of the current page. If an earlier pass left a trace row lower on the page, that stale row gets reported instead of the message just printed. The stop should report the row most recently written with text.

Right now lastPageText scans from endLine() back to pageTop_ and returns the first row that is not blank. Traces are written with printAt at fixed rows such as 22–24. A later print() can put a message above such a row, for example when printAt(22) resets the cursor to 23 and the message overwrites row 23. A trace row left further down, like row 24, then wins. The scan only knows where rows are on the page, not which one was written last, so it has to be told. I'll have Pane record the absolute line of the last non-blank write in both print and printAt, skipping all-space text so a blank print() doesn't count. I also need a flag, because line 0 is a valid line.

lastPageText should use that line only if it is still on the current page, meaning at or after pageTop_ and before endLine(). Otherwise it falls back to the old scan. That covers a clear() with nothing written since, and a remembered line that has scrolled off. Tests should cover a message printed over a trace row, a message under traces followed by a blank print, a trace written last, and an empty result after a clear.